Grouping rows for charts still talks to SQLite through its raw C interface. It opens its own connection, prepares, binds, steps and reads columns by hand, and it frees the handles itself. All of this repeats what the project's shared SQLite layer already does, and the charts header leaks the `sqlite3` type to everything that includes it. Grouping should go through the shared layer, and the header should offer only the one-call "run this group query on this file" entry point. Results must not change, including how NULL and empty keys stay apart, and failures should still name the file and carry SQLite's message.

Today `openForGrouping` checks that the file exists and opens it with `sqlite3_open_v2` using `SQLITE_OPEN_READWRITE`. The comment there says a reader of a write-ahead-log file may need to set up its shared memory. It then sets a 2000 ms busy timeout and registers the Danish collation. The two-argument `runGroupQuery(sqlite3 *, query)` prepares either `scanSql` or `groupSql` and binds each value as int64 or as transient UTF-8 text. It steps by hand and reads columns through a local `columnText` helper. The one-argument overload wraps both in a `unique_ptr` with `sqlite3_close_v2`. The header forward-declares `struct sqlite3` only to expose that pair.

I will fold everything into the single `runGroupQuery(const GroupQuery &)`. It will open a `db::Connection` in read-only access on `query.file` and prepare a `db::Statement` on it, both taken from the platform db header. The point is one place that owns handle lifetimes, error text and collation setup, rather than a second hand-rolled copy here. I could keep the two-step API and just swap its internals, but then the header would still need some connection type. I am also not aware of a caller that needs to reuse a connection across group queries; I'll grep for `openForGrouping` and the two-argument overload to confirm, and move any hits to the one-call form.

Several things need checking against the wrapper. The old code deliberately avoided opening read-only because of WAL files. I need to see whether `Connection::Access::ReadOnly` still copes with a file in WAL mode. I also need to know whether it sets a busy timeout like the old 2000 ms and whether it registers the Danish collation, as the new header comment will promise. If any of these is missing, the fix belongs in the wrapper, not here.

Errors change shape a little. The `Table does not exist` check on `QFileInfo` stays as it is. A failure to open or to prepare will be caught as `Error` and rethrown as "Cannot count the groups of %1: %2" with the native-separator path. An open failure therefore no longer reads "Cannot open the table file". A failure while stepping becomes "Cannot read the groups of %1: %2". Because `Statement` is constructed inside a try block but used after it, I hold it in a `std::optional` and the connection in a `unique_ptr`. The connection must outlive the statement, and declaring the connection first makes it destroy last.

The hash-gathering path builds a byte key per row: a tag byte, the length, then the bytes. Before, a null pointer from `sqlite3_column_text` meant NULL. Now I ask `columnIsNull` explicitly and only then take `columnUtf8View`, so NULL keeps tag `N` and an empty string keeps tag `T` with size zero. Those two groups must stay distinct. Appending an empty view is harmless. Counting without a sum still takes 1 per row, and otherwise the figure comes from `columnInt`, so a NULL sum should still read as 0. I need to confirm the wrapper returns 0 for NULL there. Binds map integer variants to `bindInt` and everything else to `bindText`.

Tests should pin down several things. In both the GROUP BY path and the hash path, NULL and empty keys must come out as separate rows, with the same counts and sums as before. Key order must be Danish. A missing file must give the "Table does not exist" message. A bad table or column must give "Cannot count the groups of" with the path. A database in WAL mode must still be readable. Stacked queries must still fill `stack` from the column after the keys.